The DPI balloon test reads each result of BalloonForDeviceEvent by dereferencing it straight away. If a case ever comes back empty, the test stops on undefined behaviour instead of reporting a plain failure. The test should fail cleanly, with a text mismatch, when no balloon is produced, so a regression points at the wrong case.

BalloonForDeviceEvent returns an optional balloon. The DpiValueFollowsTheSensorTypeAndHostileLevels test dereferences it with -> and compares .text against the expected stage strings. The record's levels are built to be partly out of range: level 12 on an eight-level sensor, and a level byte of 200. Those inputs are exactly the kind that could push the function into returning nothing. If that happens, -> on an empty optional is undefined behaviour. It would crash the test binary or read garbage instead of producing a readable expectation failure.

I'll replace each -> with value_or(Balloon{}).text. An empty result then compares an empty string against "Switch DPI into the … stage" and fails with a normal message. This keeps the four existing comparisons and their expected strings unchanged. It also avoids adding a separate ASSERT_TRUE on has_value before every line. For that to compile, Balloon must be default-constructible with an empty text, which I should check. No other behaviour changes. The test still pins that out-of-range levels leave only the stage text, while the valid level yields 4000.